The width of a draw row is written as a bare 9, and loops over the numbers stop at a bare 8, in many places: the Draws array, copies of it, WhatIfTally's parameter, and grid and entry loops. These should follow the named column constants, so a change in layout cannot leave one place out of step.

The header already names the columns: kFirstNumberColumn is 1, kLastMainColumn is 7, and kExtraBallColumn is 8. Yet Draws is declared as [kDrawRows + 1][9], and the definition, the benchmark's unsorted and sorted copies, and WhatIfTally's pointer-to-row parameter each repeat that 9. The 9 is just kExtraBallColumn + 1, because column 0 goes unused. I will add kDrawColumns next to the other constants and write it as kExtraBallColumn + 1 rather than a second literal. I will then switch every Draws-shaped declaration to it.

WhatIfTally's parameter has to match the array's second dimension exactly. Its header will therefore need the core/OpenLottery.h include. The loops that run from 1 (or 0) to 8 should use kExtraBallColumn as their bound: the loader, ReadDrawLine, the grid fills, the number boxes, the slip printing and the tests. Fixed sizes such as std::array<QLineEdit*, 9> and the literal 8 passed to setCol or setCellForeColor probably need a look later. The existing tests should still pass, because the values stay the same.